Right now, pressing "X" while a stock count holds typed but unsaved items closes the program and silently loses that work. Before ending, the program should ask the user whether to quit without saving, and it should stay open if the answer is no.

Today the exit procedure only knows about one kind of unfinished work. That is a booking waiting for its cash step, carried in ExitContext as incomePending. runExit asks unsavedBookingQuestion when that flag is set and returns Stay unless the answer is Yes. The stock count page does set a pending state, and that state disables the top bar and tools menu. But the pending state never reaches the exit procedure, so nothing stops the close. I want a general flag on ExitContext for typed work that is not saved. It should be filled from a matching field in the program state, which the stock count's setPending keeps in sync. I do not want to reuse incomePending, because that flag also skips the integrity check, and unsaved typed work should not do that.

The new question should come early in runExit, right after the booking question and before the integrity check runs. A No answer then returns Stay without any check. It needs its own message text, declared next to the booking question. The test should pin three things when unsavedWork is set. A No answer gives Stay. Exactly that one message is shown. No integrity check runs. It should also cover that a Yes answer, followed by No to the later exit question, ends the program.